The navigation bar test has to follow the shell's move to module-served navigation. Today it includes the bar and the navigation table from the old core headers. It reads a fixed list of items that each carry an enum group and a hard-wired page number. The main window now identifies pages by name and numbers the bar's items by their position in the navigation list. The test should build the bar from the same planned navigation the program uses and keep checking the same things: group placement, click-to-page signals and tool tips.

The test fills a TExBar from NavigationItems. It maps each item's TNavGroup enum to a bar group: Moduly to 0, Ucetnictvi to 1, and everything else to 3, with group 2 holding only text. It passes each item's own page field as the number the bar emits. The clicking test then compares the emitted value against NavigationItems[i].page, and the tool tip test reads the captions from the same table.

The need comes from the shell side. The bar and the navigation headers now live under ui/ExBar.h and shell/uNavigation.h. TfrmMain no longer hands the bar page numbers that mean anything by themselves. It keeps m_items, and an item's number is its index into that list. itemClicked turns the index into a page name for ShowPage. The test's static table is replaced by PlannedNavigation, whose entries are TPlannedPage. I expect each entry to carry its group as a UTF-16 string rather than an enum. I see no page field on it, so the test can no longer lean on one.

The simplest faithful rewrite keeps the test's structure and swaps the source. I change barGroup to take a const char16_t* and compare the string against "moduly" and "ucetnictvi", falling back to 3 as before. These are the same keys the test already registers with addGroup, so the mapping stays readable. In fill I loop by index and pass that index as the item's number, which matches how the main window numbers its items. I could also build the bar through NavigationItems(Modules()) as the main window does. That would pull the module registry into a widget test that should only exercise the bar's layout and signals, so I stay with the planned table.

The edge cases are about ordering. navPositions counts positions per bar group in table order. The clicking test walks the table in the same order and now expects spy.last() to equal i. That holds only because fill assigns page numbers in table order, so the two loops must keep iterating PlannedNavigation identically. Any group string other than the two named keys lands in group 3. That matches the old enum default, but it means a typo in a group key would silently move an item rather than fail. The counts array has four slots, and the mapping returns only 0, 1 or 3, so it stays in bounds.

The bar demo program carries its own copy of barGroup and fillBar. It needs the same header paths, the same string-based group mapping and index-based page numbers, so the two stay alike. Other tests that call ShowPage with numbers move to names such as "dotace" and "clenove". That belongs to the main window's test, not this one.

The tests should go on pinning three things. Every navigation item gets a valid rect inside the bar and shows a pointing-hand cursor. Clicking the item at table index i emits exactly i, which is the contract TfrmMain's lookup into m_items depends on. With captions off, each item's tool tip is still "Otevře: " followed by its caption from PlannedNavigation.